Today the player can step a second or a single frame, but it has no way to jump to the key frames. Key frames matter because a cut that starts on one is copied without re-encoding. Users want Alt+Left and Alt+Right to move the position to the key frame before or after the current one. Pressing the key repeatedly should keep advancing, even before the player has arrived.

Right now opening a file only sets the session and opens the player. A failure clears the session's file. stepFrame pauses, raises awaitingFrame_ and asks the player for one frame. Nothing in the window knows where the key frames are. Key frames have to be known for the file in play, so openFile has to hand the path to keyFrameReader and framePictures. onFailed has to hand them an empty path, or stale marks would outlive a file that could not play. With the list in hand, stepToKeyFrame picks the target with cut::KeyFrameAfter or cut::KeyFrameBefore and returns quietly when there is none. Otherwise it pauses and seeks. It moves the slider and label to the target at once instead of waiting for the position timer.

The subtle case is a repeated press while a seek is still under way. player_->position() still reports the old spot, so the same key frame would be chosen again. I keep the pending target in keyFrameTarget_ and start from it while awaitingFrame_ is set. stepFrame resets that target so a frame step never continues from a stale key frame. A test should pin down that two quick Alt+Right presses land on the second key frame. It should also check that a press past the last key frame does nothing.